During a scan, the status bar of the settings page shows only the status text. Nothing tells the user how far the run has got or whether it is still working. Users want to see the run's counts next to the status text while a scan runs: folders, files, pairs, bytes compared and elapsed time. They also want a moving indicator that stops when the run ends. The last counts should stay visible after the scan finishes.

Today the settings page builds its status bar from StatusBar1Panel0 and StatusBar1Panel1, and SetStatusText only writes the second panel. The main window's Start sets a busy cursor, and that cursor is the only sign a run is working. The worker delivers status texts in blocking round trips. I don't want progress to add more traffic over that path, so the window will read the worker's counters on a timer and on start and finish, and hand the page a ready string. That means the page needs just two small entry points, SetProgressText and SetBusy. It should not know anything about the scan.

On the page I'll add a label for the counts and a QProgressBar as permanent widgets on the right, so they don't fight the stretching status panel. I considered putting the counts into the status text itself, but then each new status message would overwrite them. The bar uses range 0–0, which gives the to-and-fro busy animation because the run's total is unknown. Its text is hidden, its width is fixed, and its height is capped at the panel's size hint so the status bar doesn't grow. An empty progress text hides the label, so nothing shows before the first run. The window must stop the timer, push the final counts, and clear busy when the scan finishes. The window test should check that the label still reads " 3 folders, 10 files, 4 pairs, …" after the run and that StatusBar1Busy is hidden.